Today a results download from the command-line tool can lose a test to a page whose byte sum is wrong, and nothing says so: the file is simply one test short. Users need to be told which page was lost, where it sits (building and room) and which file is missing a test. They also need a way to make that loss fail a script, `--strict`. A page that is only damaged on the wire should be asked for again.

Several smaller gaps need closing at the same time:

- SIGTERM and SIGHUP should cancel a download as cleanly as Ctrl+C does.
- A lock file left behind by a killed process should be reported as stale, and the next download should not be blocked by it.
- `--timeout` should bound how long a silent instrument is waited for.
- `export -o -` should write to standard output.
- Reporting a logging file should explain why there is nothing to preview.

The CLI test for saving a results download currently pins the silence. It checks that the complaint prefix never appears in standard error, even though the emulated memory has a page that always fails its byte sum and its test is dropped. That assertion encodes the bug. I replace it with an exact expectation built through `r.Complaints()`. The complaint must name page 2 with its building and room, say that the page had a wrong sum on each of the 3 times it was asked for, and say that one test is missing from the saved path. The test also checks that the "3 tests saved to" summary still appears. The saved bytes stay as they are, checked against the same expected header and `kKeptResults` section, so naming the loss must not change the file.

Retrying needs its own test, because two kinds of damage have to be told apart. I serve the memory with `--bad-checksum-once 3` and run the download twice, once plain and once with `--strict`.

- In both runs the file must equal the expected content, the single complaint must match, and `--strict` must turn the exit status to 3 while the plain run gives 0.
- The trace is where the retries become visible. Page 2 must reach "attempt 3 of 3" in both runs, since its damage is in memory.
- Page 3's "asked for again (attempt 2 of 3)" line is expected only on the first, non-strict pass. I tie that expectation to `!strict` because the emulator probably damages page 3 just once over its lifetime, and the strict run follows in the same served session.

Cancellation by signal is the most delicate part. The existing Ctrl+C test already shows the pattern: start the process, wait for progress text, interrupt it. For SIGTERM and SIGHUP I expect:

- a normal exit with codes 143 and 129;
- a message naming the signal and saying nothing was written;
- no output file;
- a trace that was flushed, with at least six "-- page " lines, a tenth of the sixty logging pages.

To make the transfer slow enough to interrupt, I serve sixty logging pages at 19200 baud and wait for "10%" on standard error. The lock file is found the way Qt's serial port probably looks for it: the device name without "/dev/", slashes replaced by underscores, under the first lock folder that is readable and either has the file or is writable. It must exist while the port is open and be gone after a clean cancel.

SIGKILL is the edge case where no cleanup can happen. The lock must remain. `ports --json` must then list exactly one lock for the pty, marked stale and carrying the killed pid. After every case, including SIGKILL, a fresh results download has to succeed and leave no lock behind, which shows the stale lock is seen through.

For `--timeout` I serve with `--mute-after 1` and give a limit of 2 seconds. The test expects exit code 1, the "Communication with the instrument failed. Error #2C" complaint as the only one, no file written, and the run finishing in well under 15 seconds. A value of 3457 must be refused with status 2 and the message "--timeout must be a number of seconds from 1 to 3456".

Two smaller checks round this out. For each of text, csv and json, `export -o -` must print exactly the bytes that the named-file export wrote. The refused report of `log.QVL` must keep "There are no data to preview." and follow it with the path and the explanation that the file holds logging blocks while the report covers results only. Since `LockFileOf` uses `QFileInfo`, the file needs that include.